When sync-locked recordings are converted together, the common span of samples should match what the converter actually reads from each file, but today it is worked out from block boundaries. If a recording's last block is cut short, its whole samples are not counted in the span. If a recording's first data block has a damaged tag, the span still starts at that block even though the converter skips it. Either way, the per-device SyncValue columns in the output can differ in length or fail to line up. The span should follow the converted samples. The trailing-bytes warning should also speak of the last whole sample, not block.

Today the common span that `wmtk_find_first_and_last_common_samples` reports, and that `wmtk_process_raw3` uses to trim each sync-locked recording, probably comes from the block layout of each file. The converter works differently. It keeps the whole samples of a cut last block and drops a block whose tag it cannot accept. The span and the converter can therefore disagree at either end. The result is that `SI-100042/SyncValue` and `SI-100043/SyncValue` can have different lengths or different first and last values. The existing warning says bytes lie "past its last whole block", which is only true when a partial block is discarded as a unit.

I want the span to be derived from the same view of the recording that the converter has, rather than from a separate block-level estimate. Keeping two rules in step by hand is how they drift apart. A damaged tag and a short final block are exactly the places where block arithmetic and sample reading disagree. Once whole samples inside a cut block are kept, the ignored tail is only the bytes after the last whole sample. The warning text then becomes "Recording '...' ends in N bytes past its last whole sample; they are ignored". The existing test checking it once per recording needs the new wording.

Two edge cases drive the test. In the first, both recordings have their last block cut to 5 whole samples: 32 bytes plus 5 times 20. Recording 42 starts at sample 0 and recording 43 at sample 48 of the same clock. The expected span is samples 48 through 240, so the cut block counts rather than the span stopping at the block before it. In the second, recording 43 has a field in its first data block overwritten with 0xFFFFFFFF, so the converter skips that block. The span must then start at sample 72 and end at 216. I also need to check that a recording the info reader refuses still behaves sensibly. The test helper now keeps the info status and path, which probably helps there.

Beyond the span calculation itself, whatever shares the old block rule probably needs a look. That includes the trimming inside the raw-to-HDF path and the trailing-bytes warning. Then the rule lives in one place.

The test should pin down both the reported first and last sync values, computed as S plus 20 times the sample number. It should also check the HDF output through h5py. Both SyncValue columns should have length last minus first plus one, be equal element for element, and start and end at the expected sync values. That ties the reported span to the data actually written.